The three thread lessons (threads, fasteners, tapping and die cutting) each carry their own copy of the same page dispatch and nearly the same title-page printing. I want that shared in one place, so a fix to the title page or the page routing lands in all three and they stop drifting apart.

Right now each of LessonThreads, LessonFasteners and LessonTappingDieCutting overrides viewer::Chapter::drawPage with the same if-chain. Page 0 goes to titlePage, pages from 1 through kLastTextPage go to contentPage, and kSummaryPage goes to summaryPage. Each titlePage also repeats the same cls, button panel, 18-point title at tab 5 and 12-point line loop. The copies have already diverged. Threads sets the Y position before the font size and supports a second column. The tapping lesson uses SetInkWhite, and its contentPage is a member function while the other routines are static.

I'll put a ThreadChapter base in lessons/threads between these lessons and viewer::Chapter. It takes the last text page and the summary page in its constructor and does the dispatch. It declares titlePage, contentPage and summaryPage as virtual, so the three become non-static overrides. A printTitlePage helper takes the canvas, title and lines. I prefer this to a free helper for dispatch alone, because the hooks have to be per-lesson anyway. The helper has to handle a second column, since Threads needs it, and it must not misbehave when that column is zero. The local in() helper in the tapping lesson can go if nothing else uses it. That still needs a look, as does whether Threads' figureBefore and figureAfter need it. A test should pin down that page 0, a text page at each bound, the summary page and a page outside all of these route correctly for each lesson. It should also check that the title output keeps its ordering and the second-column text.